Searching with a plain spelling does not find words typed with accents. A user who types "cafe" gets nothing for a file named "café" or for a document that contains "café". We want an accent-free query to match accented names and content. An accented query should still match only the accented spelling. This matters because many users leave accents off when they type. Ranking by occurrence should also treat case beyond ASCII as the same word.

Today NameWords collects each query word of a name, and each part of one, when the length is within kMinSearchableWordBytes to kMaxSearchableWordBytes. It also collects e-mail addresses, each once, in order of appearance. ContentWords sends each part of at least minBytes to the sink as a prefix of the text, cut by Utf8SafePrefix to maxBytes, and also sends longer words and addresses. No accent-free form is ever stored, so "cafe" cannot reach "café". The header comment says the engine folds only ASCII case, and the rank comment counts occurrences ignoring only ASCII case.

I want to keep the asymmetry cheap, so I store rather than fold at query time. Each accented keyword is followed by its AccentFree spelling, at the same position for content. "café" is stored as is and so still finds only itself. In NameWords, keep becomes a wrapper around keepOne, so the length and de-duplication checks also apply to the plain form. For content, the plain form is built in an owned buffer that is reused across calls. The sink contract therefore has to change: `word` is valid only during the call, no longer a view into the text. Any sink that keeps the views probably needs a look. The plain form is cut to maxBytes on its own, because stripping accents shortens it, and it is dropped below minBytes. I also move Utf8SafePrefix onto Utf8CharPrefix and drop the local continuation-byte logic.

Tests should pin down several things. "café" yields "café" and then "cafe", and a duplicate plain form is not added twice. The position matches the accented word. An accented word longer than maxBytes gets its plain form cut on a character boundary. Words with no accents emit nothing extra.